Several parts of the HTML output each keep a private helper that turns a piece of text into escaped page text by escaping it byte by byte. The copies differ slightly: one reserves space and another does not. Some call sites also repeat the byte loop inline. This duplication means a change to how page text is escaped has to be made in several places, and the copies can drift apart. I want one shared way to escape a whole string as page text, used everywhere that text is escaped. The rendered pages should stay exactly as they are now.

Today this file defines a file-local Escaped that reserves text.size() and then calls AppendHtmlEscaped once per char. Another file has its own Escaped with the same loop but no reserve. The rich-text renderer has an AppendEscaped that appends in place. The name-link and linked-declaration code loops over chars by hand. All of these rest on the single-char AppendHtmlEscaped, which escapes '<', '>' and '&' and drops reserved bytes. The per-char primitive is fine. What is missing is a string-level entry point next to it. Without one, every renderer writes its own wrapper.

So I'll add two functions beside the per-char one in the shared escaping unit, both declared in its header. The first is an AppendHtmlEscaped overload that takes a string_view, for callers that build into an existing buffer. The second is HtmlEscaped, which returns a new string and keeps the reserve from this file's version. Then I'll delete the local copies and point every call site at the shared functions. In this file that means the parameter name and direction, the see-also link text, ShownText for doxygen items, and the path in DeclaredAt. The other renderers need the same switch.

One thing to watch is overload resolution. A string_view argument must select the new overload, and a char argument must still select the per-char one. I don't expect an implicit conversion to cause trouble here. Since the output should not change, the test I want is a golden comparison of rendered pages from before and after. A unit test on HtmlEscaped should also check '<', '>', '&', reserved bytes, empty input, and plain ASCII passing through unchanged. Separately, I'm sharing the kind-name switch as DoxygenKindName in the same pass, because that table was also private to one output.